Every broadcast row object builds its full widget layout as soon as it is constructed. In the broadcast list the row is only drawn by the list's delegate and never shown as a widget, so that work is wasted on every row. The layout should be built only for rows that are actually shown. A row that is shown must still place its spinner icon to the left of its text, without overlap, and keep the text inside the row.

Today the SendungsTabellenObjekt constructor creates an inner QWidget with its own QHBoxLayout for labelSpinner, then a row QHBoxLayout on the object that holds inner and labelText. The list never shows these objects. Its delegate paints the cell from fillColour, textColour, shownText and the spinner state. Style sheets are already deferred to showEvent through widgetStyleStale. I apply the same idea to the layout. I move its construction into a private layOut() and call it from showEvent when layout() is still null. That check makes the call idempotent across repeated shows, so I need no extra flag. The labels are still created in the constructor, because applyWidgetStyle and other code reach labelText and labelSpinner directly. Margins, spacing and alignment stay exactly as they are now.

The header comment should say that layout is deferred too. The test shows a resized row, waits for it to be exposed, and checks three things: both labels are visible, the spinner sits strictly to the left of the text without intersecting it, and the text lies within the row's rect.